The conversion window assumes every CSV file is Shift-JIS. It writes every line back with CR LF, and it decodes the waiting record's postal code and address as Shift-JIS. A UTF-8 file, with or without a byte-order mark, or a file with LF line ends shows garbled text in the two edit fields. Its format is also lost when it is saved.

Wanted: the user can choose how the next opened file is read: detected automatically, forced Shift-JIS, or forced UTF-8. The window shows the open file's encoding, byte-order mark and line ends. The record's fields display correctly in either encoding. This lets UTF-8 files be converted without being damaged.

Right now the form treats the file as Shift-JIS throughout. ShowCandidates fills Edit1 and Edit2 with FromSjis(FPass.WaitPostCode()) and FromSjis(FPass.WaitAddress()). The options menu KO1 offers only the confirm, Ken and help toggles. The fourth status panel is 50 wide and the form never sets it. The pass underneath is gaining knowledge of the file's format: encoding, byte-order mark and line end, reachable as FPass.Format(). It also gains a SetEncodingChoice that governs the next LoadFromFile. The form has to expose both.

For the choice I want three mutually exclusive, checkable actions: automatic, Shift-JIS and UTF-8. They go in a submenu titled 文字コード, with captions taken from the convtxt constants. A QActionGroup gives exclusivity for free, and one triggered handler can map the chosen action to a TEncodingChoice. Automatic is checked at start, which matches the pass's default. I append the submenu after a separator at the end of KO1 so no existing command shifts position, which matters for anyone used to the menu's order. The three actions and the submenu get object names so tests can find them. The choice only affects the next load, so the handler does nothing but store it. It does not reload the open file.

For display, a FormatText helper builds "UTF-8" or "Shift-JIS", then " BOM" when there is one, then " LF" or " CRLF". The fourth panel widens to 110 so "UTF-8 BOM LF" fits. ResetConversion sets the fourth panel: the format text when active, empty otherwise, so a closed file leaves no stale format behind.

The edit fields need care. In a UTF-8 file the pass splits fields byte-wise and only converts the address for the lookup. WaitPostCode and WaitAddress therefore probably hold the file's own bytes, not Shift-JIS. Decoding them with FromSjis would garble UTF-8 text. So I decode through ui::FromFileText with FPass.Format().encoding. That helper probably lives elsewhere and is worth a look to confirm it handles both encodings. The edKey text stays Shift-JIS per the pass's comment, so whatever shows the key keeps its current decoding.

One edge case is a Shift-JIS file that happens to be valid UTF-8 but contains no kana, kanji or full-width characters. Automatic detection reads it as Shift-JIS, per the CLI usage text. For plain ASCII that makes no visible difference in the panel other than the label. A forced choice overrides detection entirely, so a user who picks UTF-8 for a real Shift-JIS file gets that wrong decoding. That is the user's explicit choice.

Tests should pin down several things. The group is exclusive with automatic checked at start. Choosing an entry changes how the next loaded file is read. Panel 3 shows the right text for a Shift-JIS CRLF file, a UTF-8 LF file and a BOM file, and is empty when no file is active. A UTF-8 record's postal code and address appear correctly in Edit1 and Edit2.